When the k-line cache reader finds a damaged day file, it deletes it on the spot. A write of fresh bars can rename a good file into that path after the read and before the delete, and the reader then throws the fresh file away. The bars are lost and have to be fetched again. The damaged-file cleanup should remove only the file that was actually read. If a fresh file has taken its place, that file has to stay, whether its rename has already landed or is still under way. The ex-rights cache in the chart model has the same problem.

Today `CKLineSeries::LoadFromFile` reads the file and decodes it. On any result other than `kLoaded` it unlinks the path directly from the reader's thread. `ChartModel::ReadCaches` does the same with the .cq file when the pack fails to load or the read was cut. Writes of fresh data go through `FileWriter`, which queues per path and renames on its own thread. So the reader's unlink races that thread: the reader decides "damaged", the writer renames good bytes over the path, and then the unlink removes those good bytes.

My approach is to hand the removal to the file writer and make it conditional. The reader already stats the open file, so it can pass the device and inode it read to `FileWriter::Shared().RemoveIfStill`. On the writer thread, the removal lstats the path and unlinks only if the identity still matches. Because the writer's own renames happen in turn on that thread, nothing it writes can land between the look and the unlink. There is a second case: when the removal is queued, a write may already be waiting for the same path. The removal must not coalesce over that write and replace it, so a conditional removal that finds something waiting is simply dropped. A plain `Remove` keeps its current overwrite behaviour. When the writer has finished, the conditional check runs at once instead. In `ReadCaches` the condition applies only to bytes that came from the file. If `Latest` served bytes still waiting in the queue, the file was never read, so there is no removal. `ReadWholeFile` needs to report the identity it read.

The existing tests that expect a damaged or cut file to be gone now have to wait for the writer first, because the removal happens in its turn. To force the race deterministically, I'll add a test seam that runs inside `RemoveIfStill` before the queueing, standing in for a slow reader. The k-line test should cover both orders. In one, the seam writes fresh bytes and waits for the rename to land. In the other, the seam writes fresh bytes and holds them in a disk gate, so the write is queued but not renamed when the removal is asked for. In both orders the path must afterwards hold exactly the fresh bytes, and a new load must return 1 with three bars.

For the chart model, a similar test writes a fresh reply over a damaged .cq through the seam. The rows shown stay empty, because the read was the damaged one, and the file left on disk must be the fresh one.